Saving settings carries its own copy of the "write to a temporary file in the same folder, then rename over the target" sequence. It also has its own way of turning an errno into message text. The description-file writer and several other places repeat the same logic with small differences in file mode, temp naming, durability and error wording. Settings should be written through one shared atomic file write, and OS errors should be reported with one common formatting. A fix to either then applies everywhere, and messages look alike. Settings must still be private to the user (mode 0600) and must never be left half-written.

Today `Settings::saveLocked` builds a hidden temporary name next to the settings file and opens it with `mkostemp`. It forces mode 0600 with `fchmod`, writes the serialized text through a local `writeAll` loop that retries on `EINTR`, and calls `fsync`. It closes the file, keeping the first errno it sees, and renames it over `path_`. On any failure after the temporary file is created it unlinks it and reports `osError(path_, code)`. After a successful rename it opens the directory and fsyncs it, ignoring failure. Loading and the move-aside of a damaged file use the same local `osError`, and `readWholeFile` and the `fstat` path call `std::strerror` directly.

The description-file writer does nearly the same job differently. It uses `mkstemp` with a visible `.tmpXXXXXX` suffix and mode 0644, treats a zero-length write as failure, and never fsyncs the directory. Its errno handling around `close` is also subtly different. The serial-port code, the exit event and directory creation each glue "what: strerror" together by hand. These are copies that drift, and the settings file is the one where getting it wrong costs the user their configuration. So I want a single atomic write routine in the platform layer and a single error-text helper, and I want every caller to go through them.

I could keep the settings version and have the description writer call into it, since it is the more careful of the two. But it is tied to `Settings` (the hidden name, `fail`, `path_`), and the description writer needs different error wording for each step. A free function that takes the target path, the bytes and a mode fits both. It reports which step failed and the saved errno, and each caller formats its own message. Settings only needs the errno; the description writer maps the failed step to its existing Russian texts.

A few details matter. The mode must stay 0600 for settings and 0644 for description files, so it is a parameter. The errno returned must be the one from the step that failed, not one clobbered by a later `close` or `unlink`. The temporary file must be removed on every failure path. The settings code currently fsyncs the directory after renaming. I need to confirm the shared routine keeps that, or settings lose durability they have today. The move-aside of a damaged file to `.damaged` stays in `saveLocked` before the write. It only changes to use the new error helper.

After the switch, `writeAll` and `osError` in this file go away. I also need to check whether `dir` and `hiddenName` are still used in `saveLocked`, or whether they become dead and should be dropped. Load errors should switch to the error-text helper too, so read failures and write failures read the same way. The other modules using `strerror` by hand move to the same helper at the same time.

Tests should pin down these points. A saved settings file has mode 0600 and the full new content. A failed save, for example into a folder that cannot be written, leaves the old file intact and no temporary files behind. The error message names the path and carries the OS error text. A damaged file is kept as `.damaged` after the next save. For description files, the mode stays 0644 and each failed step still yields its own message.